With a second screen such as a projector, the slide draw window always centres itself on the primary screen, so the class never sees it. It should appear over the show on the screen the class watches. Its counter font should also grow with the window's zoom, so the text stays legible and in proportion.

Today load() centres the window horizontally using the width of program().windows().screenSizeTwips(), which is the primary screen measured from x = 0. It keeps the existing top and never considers a show running on another monitor. Other windows are being moved to classScreenTwips(), for example EnlargedWindow and MainWindow at reminder and time-up. So I centre on the class screen's rectangle, adding screen.left() and passing topTwips() as the top. I let placeOn fit the result onto that screen instead of clamping by hand. The projector can sit left of or above the primary screen, so the offset must come from the screen rectangle, not from zero.

In setCounterText, the base point size currently ignores zoom while the window itself may be zoomed. So I multiply kCounterPointSize by zoomFactor(). The existing shrink loop still lowers the size to fit the room, down to its floor of 8. A test should check that the window is centred within a class screen that has a non-zero origin, and that the counter's starting size scales with zoom.